A directory search inside a mapped drive still goes through a folder that has been swapped for a link after the path was checked, so it can list a folder outside the drive's root. The other folder calls and Status already stay beneath the root in that case. Searches should do the same: fail on such a link, and work normally once the real folder is back.

TDriveMap already reaches things beneath the root for Status, CreateTempFile and RemoveDir. It takes a root descriptor from RootFd and walks the relative part with OpenBeneath or fstatat using AT_SYMLINK_NOFOLLOW, so a link planted as the last part is not followed. A directory search probably still opens the folder by its host path. A check made before that open cannot stop a link that appears between the check and the open. The fix is to hand the search an already-opened descriptor. I will add OpenFolder, which uses OpenBeneath with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It reports failure the way Status does, -1 with errno rather than an exception. A path that is not under the root, or an empty root, sets EXDEV, and an EFileError from RootFd is turned into its code.

The search side then has to start from that descriptor. I need to look at whether TFileSearch has an entry point taking an fd, a pattern, attributes, the record and the root, and who closes the descriptor. In the existing planted-link test, OpenFolder on the linked folder must return a negative value. After the folder is restored, it must open, and FindFirstIn over "*.*" with faAnyFile must succeed and return "." as the first name. That shows the listing comes from the real folder.